In the house group window, a new membership row cannot be saved from the navigator. The grower inserts a row from the member grid and then picks its house in the drop-down below the grid. At that point the navigator has already left the member rows, so Post does not save the membership. Picking a house below the grid should keep the navigator on the member rows, so the new row can be posted.

Today THusGruppForm::DBGrid1Exit always calls SwitchToMembers(false). Focus moving from the grid to HouseLookup therefore switches the active source back to the groups. The navigator then acts on the group table, not on the TbHusGHus row being inserted, and Post never saves the new membership. The grid learns of its exit only after the newly focused widget already has focus. So in DBGrid1Exit I can ask HouseLookup->hasFocus() and pass that into SwitchToMembers. Leaving for the house choice keeps the member rows active, and leaving for anything else switches back as before. That is one condition inside the existing exit handler, and I prefer it to adding a separate enter handler on the lookup that flips the source back again. The edge case to watch is focus leaving for some other widget, which must still drop back to the groups, and the condition keeps that.

The test inserts from the grid, focuses HouseLookup, and checks that ActiveSource is TbHusGHus and the mode indicator reads "[Hus: Ny rad]". It then picks house "B" through activated and posts through the navigator. Finally it expects one HusGHus row with HusNr=2.